The main window has a "test FTP command" action that does nothing today, because no handler backs it. Invoking it from its key binding or menu should run the FTP command test, the same way the archive and shell actions run their commands.

The main form delegates its actions to action-group objects: navigation, special folders, file operations, other window, archive, settings library and shell programs. ConnectActionHandlers builds each group and calls Connect on it, then calls RefuseUnbuiltActions. The FTP test action has no group, so it gets no handler, and RefuseUnbuiltActions probably treats it as unbuilt. The form header already forward-declares TCmdFtp, but nothing owns FTP actions.

I am following the existing pattern rather than putting the logic into TFormMain. I forward-declare TFtpActions, keep it as a unique_ptr ftp_, and build it in ConnectActionHandlers with only the form, since unlike the settings and shell groups it needs no callbacks. I add it to the list of groups to connect. ActionTestFtpCommandExecute forwards to ftp_. ftp_ must be built before Connect is called on the groups. The header holds ftp_ as a unique_ptr to a type that is only forward-declared, so TFormMain's destructor must be defined where TFtpActions is complete. I still need to check that. A test should trigger the action and confirm that the FTP handler runs and that the action is no longer refused as unbuilt.